When this copy of Velmorant has no update feed, which is common for distribution-packaged builds, the Updates settings show the automatic-checks toggle and the "Check for Updates..." button greyed out with no explanation. Users can't tell whether something is broken or what to do instead. The section should say plainly why updates are unavailable and point people to their system's package manager, and it should stay quiet on builds that do have a feed.

Today `UpdaterSettingsView` builds the automatic-checks checkbox and the check button in a vertical layout. `refresh()` enables the checkbox from `m_updater.isConfigured()` and the button from `canCheckForUpdates()`. When the updater has no feed, both controls just go dead and nothing explains why. The cleanest fix is a plain explanatory label under the two controls whose visibility follows `!isConfigured()`. I'll toggle it in `refresh()` next to the checkbox's enabled state so both read the same condition and stay in sync. I won't tie it to `canCheckForUpdates()`, because that could be false for other reasons, such as a check already running, and the note is only about a missing feed.

The label gets word wrap so the sentence fits the settings width, and `Qt::PlainText` so nothing in it is read as rich text. It also needs an object name so tests can find it. The header needs a `QLabel` forward declaration and a member. In the existing `UpdatesSection` test I'll check four things. For the no-feed view, the note exists, is not hidden, and its text starts with the "built without an update feed" wording. For the configured view, the note is hidden. I'll use `isHidden()` rather than `isVisible()` because the views are never shown on screen, so `isVisible()` would be false in both cases.